Every packet sent on a simple connection is copied in full into the outgoing queue and then written from that copy. This happens even when nothing is waiting ahead of it and the socket takes the whole packet straight away. On a busy connection that means an allocation and a copy for each send, for data that never needed to wait.

A packet on an idle connection should be written directly from the caller's data, and only the part the socket does not accept should be kept for later. Packet order, counters, detail log lines, error handling and the wait-for-FD_WRITE behaviour must stay exactly as they are now.

Today `SimpleClientSend` bumps `NetMemory.NextSimplePacketID` and builds a `SimpleOutPacketType` holding a fresh `std::string` copy of `packet.Data()`. It appends that to `qSimpleOutQueue` before looking at anything else. If the record is waiting for FD_WRITE and the optimised fix is on, it stops there. Otherwise it calls `SimpleClientWrite`, which takes the connection's first queued packet through `FirstFor` and sends it. In the common case the queue was empty and the socket takes everything, so the packet is queued, sent and dropped again within one call. The copy and the queue node are pure overhead.

I want a direct path that applies only when `FirstFor` finds nothing queued for this connection. If something is already queued, the new packet has to go behind it, or it would overtake older data. The FD_WRITE-wait branch also keeps queueing and does not write. On the direct path I call `platform::send` on the caller's view and update `NetMemory.BytesSent` and `NoteTraffic` the same way the queue writer does. A partial write copies the whole packet into the queue, with `BytesSent` set to what already went out. A full write counts in `PacketsSentCount`. The detail lines reuse the wording the queue writer uses, so logs read the same. On `SOCKET_ERROR` I queue the whole packet with zero bytes sent before calling `SendFailed`. The failure handling probably expects the packet to be in the queue, for example to wait for FD_WRITE on would-block or to drop the connection's packets, so I need to check it behaves the same with the packet queued this way.

After the direct write I still call `SimpleClientWrite`. If part is left, it keeps writing the remainder. If not, it finds the queue empty and runs its empty-queue steps, such as `QueueEmptied`, as before. Its detail lines count bytes written in this call, so it needs to know what was already written. I'll add a `writtenBefore` parameter that seeds `writtenThisCall`, and give it a default of 0 in the header so the other callers are unchanged. The alternative is to teach `SimpleClientWrite` to take an optional packet that is not in the queue. That would put a second source into every step of its loop. A small helper that sends first and hands over to the existing writer is less intrusive. Moving the string instead of copying it is not an option, because the caller's packet is const.

The same allocation-per-packet concern applies nearby. `SimpleOutQueue::RemoveFirst` currently erases a connection's entry once its deque empties. Each send on an idle connection would then rebuild that entry, so I'll keep it until `RemoveOf` drops the connection. On the receive side, `SimpleInDataList` can recycle removed map nodes and their buffers, up to a small bound. `Append` then returns a packet to fill in place, and `StoreSimplePacket` changes to match.

Tests should cover five cases. A packet sent while another is queued must go out after it. A short write must queue the packet with the right `BytesSent` and finish on a later write. A full write must leave nothing queued and bump `PacketsSentCount`. A send error must leave the packet queued with zero bytes and reach `SendFailed`. The FD_WRITE-wait case must write nothing. Log lines and the byte and packet counters should match what the queued path produced before.